"q file" and "q files" print a dataset's title exactly as it was read from the descriptor. A title can carry control bytes, such as an escape-sequence introducer, that garble or drive the terminal. These should be shown escaped, as quoted records already are, while letters of any script stay readable.

Today kaqfile and kaqfiles pass pfi->title and f->title straight to kaprntf with %s. Any byte in the title line reaches the output untouched, including C0 controls, DEL, and C1 controls written as two-byte UTF-8. The project already has printable(), which turns non-printable bytes into \xhh and keeps tabs and whole UTF-8 characters. The fix is to run the title through it in both commands. I only touch the title. The descriptor and binary names print as before.

One gap remains. utf8_length accepts the sequences from \xc2\x80 to \xc2\x9f as ordinary characters, so printable() would let C1 controls through. I need to raise the lower bound for a second byte after 0xc2 to 0xa0 and adjust the header comment to match. A test should open a descriptor whose title holds é, \x01, \x7f and \xc2\x9b. It should check that both commands show é unchanged and the three controls escaped. It should also check that a quoted bogus record escapes \xc2\x85 but keeps the no-break space and the Cyrillic letter.